Exporting a chart with row names listed becomes far too costly when the chart's HTML leaves a tag open. That happens when cells are never closed, which HTML allows, when a name cell is left open, or when a section title row is left open. The memory the export asks for should grow roughly in step with the chart's size, whatever tag is left open. It should not balloon as if every later cell carried a copy of the rest of the chart. Large real-world charts must stay exportable, and a test should keep this from coming back.

Today this test program replaces the global operator new. The replacement throws std::bad_alloc once a request reaches failAllocationsFrom, and otherwise hands the request to malloc. Nothing records how much is asked for. The existing tests can therefore provoke a failure of one large allocation, but they cannot see an export that makes many medium-sized copies adding up to something quadratic. That is the shape of the problem I want to pin down.

The probable cause is how the HTML parser treats a tag that never closes. The following rows then nest under it, so the text of an open name cell, or of an open section title, spans everything after it. If the export reads a cell's whole text when it lists rows, every later cell copies the rest of the chart, and the cost grows with the square of the row count. The repair itself belongs in the export or parsing code and still needs a look there. Here I only need the measure and the regression test.

Timing the export would be flaky. Lowering failAllocationsFrom would only catch a single oversized request, not many middling ones. So I'll add a relaxed atomic counter, allocatedBytes, that operator new bumps by the requested size once the size has passed the failure check. The counter covers every thread. That is why the helper pins request.workers to 1 and reads the counter only immediately before and after writePack. Opening the chart and clearing the out folder happen outside that window, so only the export itself is measured. The request uses one column and turns listRows on, because listing rows is the path that touches names. I'll update the file's opening comment, since every allocation is now counted.

The test builds each chart shape at 500 rows and at four times that. The first case uses cells that are never closed, with an open name cell. The second uses properly closed rows behind an open bighead section title. The picture is a PNG signature plus filler, which is enough for the cell to count as a picture. Growth in step with the chart gives about four times the bytes, and quadratic growth gives about sixteen. A bound of six times leaves room for containers that grow by doubling and for fixed costs, while still catching the quadratic case clearly. SCOPED_TRACE names the shape that fails, and the failure message prints both byte counts.

The test should pin down only the ratio between the two sizes, never absolute byte counts. Absolute numbers depend on the standard library and the platform, and the ratio is what separates linear growth from quadratic. Each scale gets a fresh Scratch folder so the two runs do not share files.